The test, benchmark and fuzz sources do not match the layout the project's formatter produces. Lambdas passed to fWalkText, fWalkWideText and fRunFrames open their brace on the same line. Some lines run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter gets a large, unrelated diff, and a formatting check over the tree fails. Bring these files into exactly the formatter's layout, with no change in behaviour, so the check passes and later diffs show only real changes.

This font test file, like the fuzz target, the widget tests, the textbox header and the benchmarks, is in a style close to the formatter's but not equal to it. Lambdas put their opening brace on the same line as the capture list. That applies to the static KC_TEXTURE initialiser in fTestPage, the callbacks in fPlace and fPlaceWide, and the fRunFrames bodies in the benchmarks. The current configuration wants the brace on its own line, with the body indented under it. Because the lambda then spans several lines, the formatter also moves it off the call line and lines it up under the first argument.

The second cause is line length. Several lines are longer than the configured limit. These include the one-line PLACED_GLYPH::operator==, the EXPECT_EQ with its streamed "spacing ... scale ..." message, the textbox constructor declaration, the string building in fPrintableFontDescription, and the players-file literal. The formatter breaks these: the operator body goes onto its own lines, the streamed message moves to a continuation line, and long concatenations wrap at the operators. The brace-initialised case tables in MeasuringTable and AlignmentTable get their columns realigned. The wide-case table holds trailing comments, so the formatter gives it one entry per line and aligns the comments. The member comments in KC_GUI_TEXTBOX are aligned the same way.

I am not hand-tuning any of this. The only correct result is the formatter's own output. A layout that merely looks tidier would be undone on the next run, and the check would fail again. So I run the formatter over every affected file and accept what it emits, including layouts that look odd. The PanelTest vector literal is one example: it now starts on the EXPECT_EQ line and wraps in the middle of the list.

One spot needs care. In the test for missing glyphs, the text is written as two adjacent literals, "\xE9" followed by "A". The split matters because a hex escape keeps consuming hex digits. Written as one literal, "\xE9A" would become a single different escape, not the byte E9 followed by 'A'. The formatter puts the two literals on separate lines inside fPlace. That is fine, because they stay separate tokens and the compiler still joins them after the escape is resolved. I must not merge them to save space. More generally, I check that no string or character literal changes its content, only the whitespace around it.

Nothing else should move. No identifiers, expected values or comments change wording. That includes the arithmetic notes on the 0.5 and 0.75 scale cases and the "a missing glyph adds nothing" remark. The fuzz target's odd `sum == 42 ? 0 : 0` return is left as it is, since this task only changes layout.

No new tests are needed. The existing cases already pin the behaviour: MeasuringTable, AlignmentTable, the glyph-placement tests, the hit-shape and panel tests, and the players-file round trip. They must still compile and pass with identical expectations. What should hold afterwards is that running the formatter over these files again produces no further changes. The benchmarks and the fuzz target also need to build again, because their lambdas were reflowed.